SerialPort::Purge takes a bare integer: 1 means also empty the system's receive queue, and 0 means only the gathered text. Call sites and tests read as magic numbers, and any other int slips through. The purge's scope should be a named, type-checked choice so each call says what it empties.

Today Purge takes an int. Callers pass kPurgeReceiveQueue, defined as 1, to drop the receive queue too, or a literal 0 to empty only the text a wait gathered. In the pty tests, the 0 call needs a trailing comment to explain itself, and nothing stops a stray value from reaching Purge. A second named int constant for 0 would fix the reading but not the type hole, and a bool parameter would still be opaque at the call site. So I am replacing the constant with a scoped enum, PurgeScope, whose members are kGatheredText and kReceiveQueue, pinned to 0 and 1. That way any code that still compares or casts the numeric value probably behaves the same.

Purge's signature has to change to take the enum. Every caller must follow: the loader host, the comm device's command rules, the simulator tests and these pty tests. The pty tests should still show two things. First, a receive-queue purge drops the stale answer. Second, a gathered-text-only purge leaves the queued "late" bytes alone and keeps the found-answer flag, so the next read returns empty with result 0.